Each refresh rebuilds the whole storage table whenever anything in it changes. Memory figures such as used RAM change on almost every collection, and they sit in the same list as the mounted file system rows. So the file system rows are rebuilt every time even when no mount changed. Memory rows should be kept apart from the file system rows, so that a change in memory use leaves the already built file system part in place, and the reverse. Storage indexes must still be unique across both kinds of row, and an index below 1 must still be refused.

Today a `HostStorageSample` carries one `storage` vector. The collector fills it with the memory rows first and then one row per sized mount. In the test fixture this means `storage[0]` is the "Physical memory" row with index 1 and `storage[1]` is "/" with index 31. `build_snapshot` uses `kept_part` to reuse the previous storage table only when `a.storage == b.storage`. Any change to any row, including memory use, therefore rebuilds the full hrStorageTable part. The existing "used size" case shows this: it changes the disk row, and storage is expected not to be kept.

The cause is that two kinds of rows with very different rates of change share one comparison. Memory use moves constantly, while mounts rarely do. I want the sample to hold the memory rows in their own vector and the snapshot to build them as a separate part, with its own `kept_part` call comparing only `a.memory == b.memory`. I could keep one vector and compare only a slice of it, but then "which rows are memory" would depend on position, and the storage part would still be one shared table. A separate part is simpler, and it matches how devices and files are already split. `storage_part` should take a vector of rows rather than the whole sample, so the same builder can serve both parts.

Index checking must not split along the same line. `check_indexes` has to walk memory and storage together through one `KeySet`, so an hrStorageIndex used by a memory row and again by a file system row is still reported as "duplicate hrStorageIndex N". A memory row with index 0 must fail with "invalid hrStorageIndex 0", just as a storage row does. Both the error texts and their order come from the shared loop, so they stay the same.

Other things have to follow. The collector must put memory rows into the new vector. Its test that lists indexes in order now walks memory and then storage, and it addresses the RAM-disk row at a lower position. The storage job test's sample fixture moves memory over, and it gains a case showing that a memory change alone also republishes. Wherever the parts are joined into the published hrStorageTable, the memory part has to be included too. I should probably check that its rows still come out in index order next to the file system rows.

In this test file the fixture moves the RAM row to `memory`, so "/" becomes `storage[0]`. Every reference that meant the disk row, such as the description cut and the "used size" change, has to move from index 1 to index 0. The row fault cases gain "memory index 0". The old "storage index twice" case becomes one where `storage[0].index = 1` collides with the memory row, which proves the check still crosses both vectors.

The kept-parts table gains a `memory_kept` column, and the loop asserts `next->parts.memory == previous.parts.memory`. The tests should pin down that a change in memory use rebuilds only memory and keeps storage, devices and files. They should also show that a disk-row change or an added mount keeps memory, and that every other case keeps memory as before.